The repair tool is about to get a read-only check of a database that must say where an earlier repair stopped, exactly as the repair itself would. Today, everything that reads and judges that state lives privately inside the repair's resume code. This covers how indexing.dbf is opened and read, how STATE is parsed, when a leftover scratch table makes the state unusable, and which resume steps are refused. A second copy for the check would drift. The repair's behaviour and messages must stay exactly as they are, and the check must reach the same verdicts.

Right now `resume` calls a private `readState`. That opens indexing.dbf quietly, exclusively and without an index through `openIndexing`, then goes to record 1 through `positionOnRecordOne` with read errors suppressed, and then parses STATE with `parseState`. Blank text counts as 0. Surrounding blanks and a leading minus are allowed, more than nine digits is rejected, and any other character is rejected. The parsed value must lie from 0 to `kCleanUp`, which is 4. A missing or unusable table, or a missing record 1, means a fresh start. That changes when the scratch table exists: then `reportStateUnreadable` refuses, because reindex.dbf may hold the only whole copy of a table. After reading, `resume` asks `DecideResumeStep` and reports the `noScratch` and `unclear` kinds itself before it refuses.

The check needs every one of these judgements, and needs them to agree with what a repair run would do. Copying them would give two parsers and two sets of rules about the scratch table, and those would drift apart. So I move them into a shared repair-state unit that both callers include.

The unit gets a reader that fills a small result holding `stored` and `fresh` and returns an outcome rather than a bare bool. `resume` only continues on the usable outcome. The check probably needs to tell "fresh" from "refused" from "unreadable" without treating them all as failure. The reader also takes a flag, which the repair passes as false. Whatever the check passes, the repair's path must keep its present messages and refusals. The scratch-table test becomes a shared `ScratchTableExists`, which `resume` also uses to decide `redone`. The refusal messages for `noScratch` and `unclear` go behind one call that returns whether the decided step is accepted. After the move, `kOpenIndexing`, `kCleanUp` and `shownFile` no longer belong here, and `kCreateIndexing` and `kStepCount` stay for `startIndexing` and the step loop.

I keep the resume decision itself in this file: `DecideResumeStep`, the writability and room checks, `startIndexing` for a fresh run, and the account line when the files overrule STATE. Only reading and judging move. That way the check can stop short of anything that writes, and the rule "refuse before touching any file" still holds here. Alongside this, the copy observer must accept a null session so that a scan can gather events without speaking to the operator. The account's text helpers also move out of the account file, which the check's report will share through the change-lines base.

The edge cases I have to keep exact are these. State 4 is accepted, so a run that stopped during clean-up can finish. A blank STATE reads as 0. A lone minus is rejected. A ten-digit number is rejected as "not a number from 0 to 4", not as overflow. A negative value gets the "unknown" message. A missing record 1 with no scratch table still means fresh and not refused. The non-numeric message trims blanks around the shown value, and that relies on the text not being all blank, since blank parses as 0.

Tests should pin the repair's behaviour as unchanged. That means the same refusal text for an unreadable state with reindex.dbf present, for a non-numeric or out-of-range STATE, and for the `noScratch` and `unclear` cases, and a fresh start when indexing.dbf is absent with no scratch table. They should also pin that the shared reader, called as the check calls it, returns the same stored value and freshness for each of those databases while writing nothing to them.